On shorter or narrower POS windows, the checkout panel does not fit. Today the whole payment panel sits inside a scroll area, so the cash taken, the total and the sell button can scroll out of sight, and the shortcut hint lines take up space even when the window is short. The cashier should always see payment, totals and the confirm button. Only the upper part (discount and customer choice) should scroll, and the shortcut hints should hide when there is no room for them.

Right now the responsive layout wraps the whole payment card, and the checkout panel with it, in one QScrollArea. Once height runs short, everything scrolls together, including m_payment, m_totals and m_confirm, which are exactly what a cashier needs while closing a sale. Inside CheckoutPanel the layout simply stacks m_discount, m_customerStrip, m_payment, m_totals and the confirm button. setShortcutTexts shows the hint label whenever there are lines, whatever the height. I plan to drop the outer scroll, so the layout places a plain Card named posPaymentCard. The scrolling then moves inside the panel. m_discount and m_customerStrip go into a head widget with a trailing stretch, wrapped in our VerticalScrollArea kit widget named checkoutHeadScroll, and added with stretch 1. It absorbs the leftover height while the payment section, totals and sell button keep their natural size below it. I chose this over keeping the outer scroll with a pinned footer because the panel already knows which part is optional.

For the hints I add setShortcutHintsShown(bool) and an m_hintsShown member, which also needs declaring in the header. The responsive layout calls it with its tall flag. Visibility becomes m_hintsShown AND the lines being non-empty, evaluated in both setters so the call order does not matter. The header needs m_hintsShown initialised, probably to true, so existing behaviour holds when nothing calls the new setter. A test should check that the confirm button stays visible at a small height and that hints hide when not tall, even after setShortcutTexts is called with lines.